The menu's link to the web service (the menu_top pictures in the common skin, normal and focused) is drawn as a plain bevelled button with nothing on it. It is meant to be a picture of its own. Its face should carry the link's icon in both states, so players can recognise the link instead of seeing an empty blank button.

Right now, when draw_picture meets a "button" kind, it only calls bevel with the face colour for the state, pressed when the state is "press". A button spec that names an icon therefore ends up as a bare bevel: the face, a light and a dark edge, and the dark outline rect. Nothing reads pic.icon for buttons. I'll route buttons through a small helper that draws the bevel first and then, if the spec has an icon, stamps it. By default it goes in a centred square about 80% of the shorter side, clamped to at least 1. If the spec gives a box (box[2] > 0), icon_box places it there. I'm reusing stamp_icon and style_of rather than adding new drawing. Buttons without an icon must look exactly as before.

The test loads both menu_top.tga and menu_top_focused.tga. It collects the distinct colours in the middle square, which is as wide as the picture is tall and centred horizontally. A bare bevel gives only about four colours, so I require at least 12. That rules out a plain face without tying the test to exact pixels. I'll also need <set> for the test.